CalibrationOnlyView, OnboardingContainerView and SettingsShellView each build the same centered title label, with the section-title font and primary text color, in their own code. Any style tweak has to be made in three places and they can drift apart. These placeholder screens should get their title from one shared place.

CalibrationOnlyView's constructor currently creates a QLabel reading "Calibration-only window". It centers the label and gives it tokens::sectionTitleFont(). It sets the WindowText palette color to tokens::textPrimary(). It then puts the label in a new QVBoxLayout on the widget. OnboardingContainerView and SettingsShellView repeat the same eight lines and differ only in the translated title. That duplication is the whole problem, so I'll move it into a shared helper in components (ScreenPlaceholder). The helper takes the parent widget and the title string.

A free function fits better than a base class here. These views already have their own constructor arguments and members, and SettingsShellView also sets up a route timer after the label. A helper call leaves all of that untouched. The helper has to install the layout on the widget it is given, just as the current code does. With it in place, this file no longer needs the DesignTokens include or the QLabel and QVBoxLayout includes. The other two views change the same way. A test can check that each view still shows a single centered label with the expected title, font and color.